The browse list loses column widths every time it refills. Paging with End or Home puts the declared widths back to their defaults, and any width the user has set by dragging a header is thrown away. Both kinds of width should survive a refill. Filling a page also does more work than it needs to, and that work runs on every keystroke that moves the list. Each row looks up its fields by name, and jumping to a locator value reads the same page twice. A browse that lists a label the table does not have should fail clearly at setup, not part-way through a fill.

Today `bindFields` keeps the raw label strings in `m_labels`. For every row it queues, `setQueueRecord` calls `m_list->format()` and walks all the columns to find the coloured ones so it can reset their colours. It then fetches each bound value with `record.value(label)`, which is a name lookup per field per row. `fillAt` reads a page with `m_view.pageAt(leading, size)` and then hands only the first position to `fillAround`. `fillAround` calls `m_view.pageFrom` from that same position, so the rows just read are read again.

I want to resolve the labels once, in `bindFields`, into table field indices with `table.fieldIndex(label)`. A negative result means the browse names a field its table does not have. That is a declaration error, so I make it `qFatal` with the label and the table's name. I also collect the `fieldNo` of the coloured columns there into `m_colouredFields`. After that, `setQueueRecord` only loops over cached integers and calls `record.value(int)`; I still need to confirm that overload exists and matches the label form. For the double read, I split `fillAround` so that the part after the first read becomes `fillFrom(rows, from, currentRecord)`. `fillAround` then just does the `pageFrom` and delegates, and `fillAt` passes its own rows. `fillAt` keeps using `rows.front().position` as the anchor and its `position` as the current record, as before. A short page still gets topped up through `pageBefore` inside `fillFrom`. I move the rows in, so I copy the front position first.

The widths are lost on the model side. `ListModel::refresh` and `setQueue` do a full begin/end reset, and a reset also resets the header and with it the section sizes. Instead the model should track its row count and remove or insert only the difference, with `dataChanged` over the rows it keeps. `rowCount` then reports that tracked count, and `data` must bound-check against both the tracked count and the queue. The header declaration of `BrowseManager` also needs `m_tableFields`, `m_colouredFields` and the new `fillFrom` in place of `m_labels`.

A test should widen one column by hand, press End and then Home, and check that the list's format still reports the declared widths for the other columns and the hand-set width for the widened one. The existing checks on colour defaults and displayed values should keep passing after this.